When memory runs out, tonestretch does not reliably report it. A failed allocation inside a std::string or std::vector escapes as an exception. Even the program's own "out of memory" report needs heap memory to build its message, so it can fail the same way. A write past the file size limit kills the process with a signal and prints nothing. Both scarce resources should end the run like any other fault: one "tonestretch: <message>" line on the error stream and exit status 1. Producing that report must not itself depend on free memory.

Today every step of reporting allocates. formatMessage measures with vsnprintf into a null buffer and then builds a std::string. endRun prepends the message context by string concatenation. writeLine builds a new string of the program name, ": ", the message and a newline so it can write in one call. printAndExit builds the -help and -version text the same way. So when the heap is exhausted, tessError("out of memory: ...") is the call most likely to throw std::bad_alloc. That happens inside a noreturn path, so the process probably ends through terminate with no tonestretch line at all. Allocations in library containers were never routed to tessError in the first place. SIGXFSZ's default action kills the process before any write can return an error.

My plan is to format into a fixed stack buffer of kMessageRoom bytes, 1024. Almost every message fits there. I vsnprintf into the room first and only go to the heap when the returned length does not fit. That rare spill, such as a very long file name, happens under an AllocationName of "a message", so a failure there is still reported by name. I considered keeping a single fixed buffer for the whole line as well. Instead I write the pieces with writev: the program name, ": ", the message and "\n". The kernel gets one system call, which keeps the guarantee that lines from processes sharing stderr do not interleave, and nothing has to be copied or concatenated.

writev needs care. A short write can end in the middle of any piece. writeAll therefore drops the iovecs that were fully written, advances the base and shrinks the length of the partial one, and loops. EINTR retries. A zero return becomes EIO. Empty pieces are skipped, and at most kMaxPieces are taken. For the context prefix, endRun uses its own room. It accepts the snprintf result only when it is non-negative and below the room size, and otherwise spills to a named heap string. The incoming message may live in tessError's buffer, but that is a separate array, so formatting from it is fine. The va_list copy is consumed by the first vsnprintf, which leaves args intact for the spill.

For allocation failures I add tessOutOfMemory. It builds "out of memory" or "out of memory: cannot allocate <what>" in 256 fixed bytes, where snprintf truncates anything longer, and then calls endRun. That way the error handler, the output flush and the exit status all behave exactly as they do for tessError.

tessInit becomes the place where these resources turn into ordinary faults. It calls endRunsForFailedNew so that a failed operator new ends the run through the same path. It also ignores SIGXFSZ, so the write fails with EFBIG and the code that made the write reports it. tessSetMessageContext names its copy of the context. Elsewhere, row allocation moves to tessAllocate, the PAM tuple vector is given a name, and the -verbose range text is built in fixed buffers. The header contract has to describe the new function and the extra behaviour of tessInit.

Tests should cover several cases:
- Forcing an allocation failure, whether a row or a string, gives "tonestretch: out of memory: cannot allocate ..." and status 1, and the error handler sees the message without the program name but with the context.
- A message longer than 1024 bytes, with and without context, arrives whole.
- Output past RLIMIT_FSIZE produces a "cannot write" error instead of a silent death.
- -version prints exactly "tonestretch VERSION".
- -help with no usage text prints "tonestretch: no usage text" and exits 0.